When the document scan probes a path that is a terminal device, opening it can make that terminal the scanning process's controlling terminal. That side effect can tie the process to an unrelated tty and affect its signals and session. Probing a path should never change which terminal the process is attached to.

may_be_document opens each candidate path read-only to compare its first bytes with kDocumentMagic. It already passes O_NOFOLLOW and O_NONBLOCK, so it does not follow a symlink or block on a FIFO or device, and it passes O_CLOEXEC. It does not pass O_NOCTTY. If the path names a terminal and the process is a session leader without a controlling terminal, that open can make the tty the controlling terminal. This happens before the fstat can reject the file as non-regular.

Stat-ing the path first and skipping non-regular files would leave a race between the stat and the open. Adding O_NOCTTY to the open flags removes the side effect at the open itself, and the existing fstat-after-open check can stay as it is. Where the flag is a no-op it costs nothing. The behaviour for regular files and the return-true-on-open-failure path do not change. A test is awkward to write, since it needs a session leader with no tty and a pty path, so a flag-level check or a careful review may be all that is practical.